The NVIDIA driver seam loads its library through Qt's library class. That brings in Qt's search through file-name variants and its shared reference count, so a missing driver and a real unload within one command are hard to control. The simulated driver also exports its symbols only in the Unix way. The seam should open and release the library with each platform's own loader, once per command, on Windows as well as elsewhere.

Today the NvApi constructor builds a QLibrary from libraryPath(). If that path is absolute and missing, it returns early to skip the loader's name-variant search. Otherwise it loads the library and resolves nvapi_QueryInterface. The destructor unloads only if QLibrary reports the library as loaded, and resolveSymbol forwards to QLibrary. QLibrary shares its handle across instances, so unload() does not clearly release the library at the end of a command. I want to hold the raw handle myself: an HMODULE on Windows, a dlopen handle elsewhere. It lives in a void pointer in the header, and the header drops its QLibrary include for QtGlobal.

The shared file keeps only the common logic. The constructor resolves the query entry when a load succeeds. The destructor clears m_query first, so isLoaded() turns false, and then releases the handle. The platform work moves into separate Windows and Unix sources. These are probably also the right home for libraryPath() and resolveSymbol(), which the header still declares. The fast exit for a missing absolute path has to move there too. unloadLibrary must accept a null handle, and resolveSymbol must return null when nothing is loaded, as its updated comment says. The simulator needs a dllexport form of its export macro so it can build on Windows. A test should check that a missing LM_NVAPI_LIBRARY leaves isLoaded() false, that resolveSymbol returns null in that state, and that the simulated driver loads and resolves.